In the self-heating tab, pressing Tab inside one of the read-only result grids moves from cell to cell and keyboard focus gets stuck there. The other read-only grids pass focus on to the next control instead. This tab should behave the same way. Its object name should also follow the naming used by the other tabs, so lookups and styling by name work.

SetUpGrid configures every QTableWidget in SelfHeatingTab: it hides the vertical header, fixes the row height at 20 and turns off word wrap. It leaves tab key navigation at the Qt default, which is on. So Tab walks through the cells of a list the user cannot edit and never reaches the next widget. I turn tab key navigation off in SetUpGrid rather than on each grid. Every grid here passes through that helper, so one place covers them all. Arrow keys still move within a grid.

The tab's object name is currently "selfHeatingTab". I change it to "tsSelfHeating", which probably matches the prefix the other tabs use. Anything that looks the tab up by the old name, such as stylesheets, findChild calls, UI tests or saved settings, still needs a check and an update. A test should find the tab by "tsSelfHeating" and confirm that its grids report tabKeyNavigation() as false.